The boards web page gives visitors no way to find the game itself. An operator should be able to give the server an http or https address for the game, and the page should then show a "Get the game" link to it. When the operator gives no address, the page should show no such link.

The option table maps each command-line flag to a small parser that fills Settings. Boards, NumberIn and similar helpers check the value and refuse anything they cannot accept. The page renderer is getting a gameLink argument, so the server settings need a string field that a new --game-link option fills. Its default is empty, which means no link is shown.

The value ends up inside an href attribute on the page. So I accept only values that start with "http://" or "https://". Every character must be printable ASCII above space, and none may be a double quote or an angle bracket. This rejects whitespace and control characters too. A bare scheme is not enough: I refuse anything ending in "//", so "https://" alone fails. I'd rather reject oddities at startup than escape them later and have the page show something broken. The renderer probably still escapes the value anyway. Tests should accept a normal https address. They should reject a bare scheme, an ftp address, an address containing a space or a quote, and an empty value.